The constructor of the modal Alert struct names its parameters exactly like the members they fill: message, informativeText, buttons and defaultButton. Builds that warn on shadowed names probably flag it, and a reader can confuse the two. The constructor should read unambiguously, with no change in behaviour.

Right now the constructor takes message, informativeText, buttons and defaultButton and moves or copies each into the member of the same name. In the initializer list this is legal and correct, because the name in parentheses resolves to the parameter. Still, each parameter shadows its member, which probably trips a shadow warning. Any code later put in the constructor body would silently touch the parameter rather than the member. Suppressing the warning would only hide this. Renaming the members would ripple through every caller that reads alert.message or alert.buttons. So I rename only the parameters, to messageText, informative, buttonTexts and defaultIndex.

C++ has no named arguments, so callers are unaffected. The defaults stay as they are: an empty informative text, a single "OK" button and default index 0, as does the order of parameters. Nothing else needs to change. No new test is needed. The existing tests that build alerts and read the chosen button index should pass unchanged, and a clean warning-enabled build is the real check.